When the sound device stops returning played buffers, the emulator's sound generator can wait on it indefinitely and the game freezes. A stalled device should only cost dropped sound, with a bounded wait. The end-of-run statistics should report how many blocks were lost this way.

The statistics printout currently reports frames, cache flushes per code region (ROM, RAM, BIOS) and peak resident memory. It says nothing about sound. Once the generator waits only a bounded time for a free buffer and then drops the block, those drops happen silently. That is exactly the case someone will want to notice after a run that sounded choppy. So print_run_stats needs one more line. It reads sound_blocks_dropped_waiting() from the sound output header, which this file now has to include, and it names the limit so the number has context.

I print SOUND_WAIT_LIMIT_MS from the constant rather than writing 250 by hand, so the message cannot drift if the limit changes. Both values are uint64_t. Casting them to unsigned long long and printing with %llu keeps printf portable across platforms where uint64_t is long. The counter covers the whole program since start, like the flush generations, so no reset is needed here. The test pins the waiting behaviour: with a ticking clock, two blocks are dropped after about 250 ms each, and a freed buffer ends the wait without touching the clock.